When I type a unit into the dialog for inserting a unit and press Enter, the Ready button is not reliably triggered, and it does not look like the default button. Enter should accept the dialog through Ready, just as the button's label and role suggest.

In the constructor, the button box is created without a parent, and `ready->setDefault(true)` runs while the box is still detached. Only afterwards does the box go into the dialog's `QVBoxLayout`, which reparents it under `this`. As far as I understand Qt, `setDefault` registers the button with the enclosing `QDialog` by looking at its window at the time of the call. Called that early, the window is not the dialog yet, so the dialog never records a default, and Enter from `m_unit` finds nothing to press.

I could give the `QDialogButtonBox` `this` as its parent when I create it. Instead, I simply move the call until after `layout->addWidget(buttons)`, with a short comment explaining the order. This keeps the construction as it is. The other unit dialogs have the same early `setDefault` on their Accept or Ok button and get the same reordering. A test should open the dialog, type in the unit field and press Enter, then check that the dialog is accepted and that `ready->isDefault()` is true.